Column titles in the grid get cut off. Today only amount columns are kept from shrinking below a set width. Any other column can be dragged, or laid out by the screen, narrower than its header text, so a title like "部門コード" shows clipped. In a grid with fixed columns, the fixed overlay can also end up a different width from the column under it. On top of that, "fit to contents" measures only the rows in view, so a long entry further down the list stays cut.

What is wanted: no column ever narrower than its whole title (when the header is shown), amount columns still wide enough for their figures, the fixed overlay always matching the grid's widths, and fitting a column to its contents taking in every row of a list of normal length.

Right now the constructor hooks the horizontal header's sectionResized and pushes a column back up only when isAmountColumn is true and the new size is below amountColumnWidth(). widenAmountColumns does the same for every visible amount column, and it runs on model reset, on column insertion, on header data change, and on font or style changes. No other column has a floor, so its title can be squeezed to nothing. The floor I need depends on the column, so I'll add a leastColumnWidth(column). It takes the header's sectionSizeHint when the header isn't hidden, then the larger of that and amountColumnWidth() for amount columns. The resize guard and a renamed widenColumns both go through it. That keeps one rule for both the user's drags and the screen's layout, instead of a second special case next to the amount one.

The fixed-columns overlay has its own sectionResized handler. It copies the size it is handed into fixed_. But when the guard has already pushed the section back up, that handed-in size is the rejected, too-small one, and the overlay drifts away from the grid. The handler should read columnWidth(column) instead, which is the width the column really has after any correction. I'm not relying on which of the two connections fires first; reading the current width is correct either way.

The overlay currently shares the grid's itemDelegate. A view listens to every commitData and closeEditor its delegate emits, so with one shared delegate the fixed view also hears about editors opened in the grid. The fixed view should get its own GridDelegate, parented to fixed_. I still need to check that GridDelegate's constructor takes the grid and a parent in that order, and that nothing else expects the two views to hold the same delegate pointer.

For fitting to contents, QTableView::sizeHintForColumn looks only at rows near the viewport. So resizeColumnToContents misses a long label at row 299 of 300. I'll extend the override: when the row count is at most a cap (a kRowsMeasured constant of 5000 in the header), walk every non-hidden row. For each, ask itemDelegateForIndex for its sizeHint using an option from initViewItemOption, add one pixel when the grid is drawn, and keep the maximum. Above the cap I leave Qt's sampling alone so huge lists don't stall. Hidden columns skip the walk. The amount-column floor still applies at the end.

Edge cases. With the header hidden, the title floor is zero, so only amount columns keep a minimum. A size of zero is left alone in the guard, so hiding a column still works. widenColumns skips hidden columns. Header label changes already trigger the widening pass through headerDataChanged, so a longer title widens its column.

The header file needs the new declaration, the constant and the rename. The test should build a 300-row model with Japanese titles and a long label in the last row, then fix two columns. Forcing column 0 to 10 pixels must leave it at least its sectionSizeHint, with the overlay's width equal to it. resizeColumnToContents on column 1 must come out wider than the long label's horizontalAdvance, again matched by the overlay.